Itemizing a paragraph's text before shaping is noticeably slow on long documents, especially plain Latin text. For every grapheme cluster the itemizer makes fresh copies of face descriptions and script names, and each coverage check looks the face up by id again for every character. All of this is repeated only to merge the result into the previous item most of the time. Itemization should cost little per character while producing the same items as today: the same boundaries, faces, scripts, fallbacks, synthetic styles, small-caps variants and line ratios.

Today `itemize` walks the text cluster by cluster and builds a full `Item` for each one. That means a `FaceInfo` copy from the run's resolved face, a `std::string` for the script (including `hanFolded(ownScript)` turned into a string), and a copied `previousFace` in a `std::optional<FaceInfo>`. The item is then either merged into `items.back()` or pushed. In ordinary text nearly every cluster merges, so almost all that copying is thrown away. On top of that, `covers` calls `registry.hasGlyph` once per code point. Each call goes through `findRecord`, which builds a `std::string` from the id just to probe `byId_`. For a Latin paragraph that is several allocations per character.

I'll have the loop work on a lightweight per-cluster record that points instead of owning. The face becomes a `const FaceInfo*` taken from `registry.info(id)`, and the script becomes a `std::string_view`. This depends on two things. The registry's face descriptions must stay put, and the comment should say that faces are never removed. The script names from `hanFolded` and `paragraphScript` must have static storage, which is probably true, but I want to confirm it before relying on it. The fallback path gets an `optional<FaceInfo>` back from `fallbackFor`, so I re-point it at `registry.info(fallback->id)` rather than keep the temporary. The current stretch lives in a `pending` record. A real `Item` is built only when a cluster fails to merge, and once more after the loop ends. That final emit is the easy thing to forget, and without it the last item of every paragraph would vanish.

Merging now compares `last.face == item.face` by pointer instead of by `id`. This is equivalent only if `info` returns one object per id. The run face, the previous face and the fallback all resolve through that same lookup, so they should agree. I could have kept `std::optional<FaceInfo>` and just cached the id string, but then every cluster would still copy. Pointers make the hot path free of copies.

Coverage needs support from the registry. I'll add a `hasGlyphs(faceId, text, exempt)` that finds the record once and then loops over the code points, with `isIgnorableForCoverage` passed in as the exempt predicate, and `covers` becomes a single call to it. Two more changes cut the cost further. `byId_` gets a transparent hash and `std::equal_to<>`, so a `string_view` lookup no longer allocates. Each record gets a small per-record table for the first 256 code points, so repeated Latin questions skip the `cmap` hash map. The table must not be consulted while a lazy face's file is unread, because in that state the index coverage has to keep answering. I'll put that check first, as `hasGlyph` does today.

`hasGlyphs` decodes surrogate pairs itself instead of calling `nextCodePoint`. A lone surrogate passes through as its own code unit value. That needs a look against what `nextCodePoint` does with unpaired surrogates, so that coverage answers don't shift for malformed text. Also, `isIgnorableForCoverage` has to be a plain function (or a captureless lambda) so it converts to `bool (*)(char32_t)`.

Tests should pin down that the output is unchanged. Mixed-script text should keep Common characters following the previous script and face. Fallback faces should be chosen for uncovered characters, with line ratios reset for non-Common scripts. Synthetic bold and italic should only be recomputed when the face differs from the run's face. Fields and non-text clusters should never merge, and the last item should still be emitted. For the registry side, tests should check that `hasGlyphs` handles supplementary characters and exempt characters, and that a lazy face keeps answering from its coverage until its file is loaded.